Audio files play against a blank picture, even when the file has its own cover art or a cover.jpg or folder.jpg sits beside it. The player also ignores chapters that Matroska or MP4 files already hold, and it cannot read a file's title, artist or album tags. We want the cover shown at its own shape, the file's chapters listed and stepped through, and its tags available.

The player interface is the abstract class the rest of the program talks to. It tells about video and audio streams and their durations, but it says nothing about what a file holds besides those streams. The mpv backend sets audio-display to "no", so cover art never appears. The chapter panel only knows the user's own recorded entries. To change this I add pure virtuals to the interface. chapters() returns the file's chapters in order of start, each as a start in milliseconds and a title that may be empty. tags() returns title, artist and album, with empty text for any tag the file lacks. pictureIsCoverArt() says whether the picture on show is cover art and not a film. coverArtFile() gives the picture file beside the media, and stays empty when the cover is embedded or when there is none.

Every implementer must now override these: the mpv player and the test fake. The fake gets settable fields for each. Tests should pin down a few things. Untitled file chapters get the label "Chapter n". In the chapter panel, file chapters sort with the user's entries, and the user's entry comes first at an equal position. Stepping back within the grace period goes to the chapter before. A cover must keep its aspect ratio, and the "no picture" state must not show when a cover is present.